The C++ sources mix brace styles. Function bodies open their brace on a line of their own, some one-line bodies sit on the same line as the signature, long expressions wrap unevenly, and include order varies between files. Bring the atomic-file writer and its neighbouring sources and tests onto a single consistent layout. Reviews of later changes should show behaviour, not formatting churn. Behaviour must not change.

In this file the definitions of open, write, commit, discard and writeFileAtomically put their opening brace on the next line, while the constructor keeps an empty body on the signature line. The destructor is squeezed onto one line, with discard() inside braces on the same line. Sibling sources and tests do the same. The catalogue code also lists its "app/" headers ahead of the local ones and lets some return statements run long. This is probably a formatter run with attached braces, an explicit column limit and sorted includes, applied across the tree. I prefer that over hand-editing only the ugliest spots, because a partial pass leaves the next person with the same mixed style.

Here only the braces move. The destructor becomes a normal three-line body, and the bodies of open, write, commit and discard keep their statements exactly. Nothing about temp-file naming with the ".tmpXXXXXX" suffix, closing the descriptor or the open/write/commit chain is touched. Since semantics are untouched, no new test is needed. The existing AtomicFile tests, which are reformatted the same way, should still pass unchanged. That confirms commit-only replacement and the failure for an unwritable folder both still hold.